This header does not match the project's automatic code formatter. Running the formatter rewrites the language table and the struct comments, so every formatting check flags the file and unrelated edits pick up noise. The file should pass the formatter unchanged, with no change in behaviour.

The `LanguageEntry` struct pads the comment on `item` with extra spaces so it lines up with the comment on `baseName`. The formatter wants two spaces before each trailing comment instead. In `kLanguages`, the entry for `multi_lan_fr` joins two adjacent string literals on one line, "Fran\xc3\xa7" and "ais". The formatter puts each adjacent literal on its own line and then breaks the rest of the initializer to match. So I am taking the formatter's output as it is, not fighting it with a suppression comment. The file stays mechanically clean that way.

The main trap is the French name. It is split into two literals on purpose. If "ais" directly followed the \xa7 escape, the compiler would read the `a` as another hex digit and change the byte. I must keep the two literals separate, even though a single literal looks tidier.

Nothing else changes. There are still five entries in the same order with the same base names, and `kLanguageCount` stays 5. The only thing to check is that the formatter is now a no-op on this file.